In the preset browser, with the window tall enough, an error message, such as one from a refused LOAD, takes a band under the list. When the user has scrolled to the end of a long user list and loads the last row, the band can cover that row. The error then points at a preset the user can no longer see. The row the message is about should come into view whole above the band and stay drawn selected. When the message later goes away, for example on NEW, the list should stay where it is and not jump.

At present, PresetModal::say stores the text, calls placeMessage, and logs a non-empty message. It does nothing to the list. In a tall window placeMessage gives the message a band under the list, so the list shows less. A selected last row that sat at the bottom of a list scrolled to its end ends up under the band. doLayout already has a way to keep the selected row visible: scrollToRow turns a count of rows above into an offset, then clamps it so the selected child of list->content fits in list->height. That clamping is the part I need. Here I start from the current content->y, not from a number of rows.

So I split scrollToRow in two. A new scrollTo(offset) holds the clamping and fit logic, and scrollToRow becomes a thin call into it with -rowsAbove * itemHeight. In say, once layout has happened (listHeight_ >= 0) and the text is non-empty, I call scrollTo with the present content->y. If that moves the content, I also zero list->velocity, so an ongoing glide cannot carry the row back out. A message that is cleared moves nothing. That matters because NEW clears the message, and a user who scrolled back to the top should not be pulled anywhere. I could instead scroll in placeMessage, but that also runs for empty text and on resize, where doLayout already handles the position. say is the place where a message about a row appears.

There are edge cases. If nothing is selected, scrollTo should just keep the offset, which is probably what the existing clamp already does with no selected row, but that needs a look. If the text equals the current message, say returns early, so repeating a message does not nudge the list.

The test makes a tall 450×900 window with twenty added user presets and a broken last one. It scrolls the list to its end, selects and loads the last row, and lets a dozen updates run. It then checks four things: the message box starts at the browser's x and shows the highlight colour; the row lies between the list's top and the band's top; the row is drawn in the selected grey at its middle and near its foot; and after scrolling to 0 and pressing NEW the message is empty and content->y stays 0.